The fuse dialog today is just a wall of checkboxes with Read and Write buttons. Nothing tells the user what the ticked bits amount to: which fuse bytes they form, which clock source and start-up time they select, or whether the combination leaves the controller without a clock so ISP can no longer reach it. Writing is blind as well. Boxes that were never read from the device are written as they stand, and nobody checks afterwards what the chip actually holds. The dialog should show the resulting bytes and their meaning, updated as boxes change, with any clock risk shown prominently in red. It should warn before writing boxes that were never read from the device, and after a write it should read the fuses back and report whether the device matches.

Right now `ReadFuses` does everything in one body. It deletes any old listing, creates an empty one, runs the interpreter, parses `fuses.txt` into a copy of `m_fuses`, and at the end assigns that copy and calls `UpdateData(false)`. `WriteFuses` asks the chip-erase question, pulls the boxes in with `UpdateData(true)`, runs the write and shows any failure. Nothing interprets the bits, and nothing confirms the write.

To verify a write I need the same read-back without it touching the boxes. So I'll move the listing work into `ListController`, which returns `std::optional<FuseSet>`. Every early `return` becomes `std::nullopt`, and each message it already shows stays as it is. `ReadFuses` becomes a thin wrapper that assigns, refreshes the boxes and marks them as coming from the controller. `VerifyWritten` calls the same function after a successful write and compares the result with `m_fuses` through `FuseDifferences`. The read can throw `CommandError` partway, and in that case the write itself has already succeeded. So I catch it there, show its text, and then report that the bits were written but not checked, instead of letting it look like the write failed. I set `m_boxesFromController` only when the read-back matches. On a mismatch I list the differing bits and leave the flag alone.

For the meaning panel, I could call `UpdateData(true)` on every click, but that would commit half-edited boxes into `m_fuses` as a side effect of merely looking at them. Instead `BoxesShown` reads the checkboxes directly into a fresh `FuseSet`. That set goes through `ComposeFuseBytes` and `ExplainFuseBytes`, and the result lands in the bytes, meaning and clock-warning controls. Every box with a flag needs a `Clicked` binding to `ShowMeaning`. The binding table is a static list, so I'll build it in an immediately invoked lambda: it starts with the two buttons and appends one row per box with a flag from `kFuseBoxes`. `OnInitDialog` colours the warning label red through its palette and calls `ShowMeaning` once, so the panel is filled before the first click.

The unread-boxes warning goes in front of the existing erase question. It applies only while `m_boxesFromController` is false, and it says that every unticked bit will be written as unprogrammed (1). The erase wording stays the same. Since a successful read sets the flag, the warning disappears after Read, and also after a write that verified cleanly.

Edge cases. A read that fails leaves `m_fuses` and the boxes untouched, because the copy is only returned on success. `ListController` also removes the listing and ends the wait cursor on the success path, as before. A failed write returns early and skips verification. If the read-back itself fails, the user probably gets two messages: the specific failure, then the "not checked" note. I think that is right, because the second one tells them the write is in an unknown state.

Existing tests change with this. The working-run and quoted-work-dir tests for `Operation::FuseWrite` currently expect no message boxes after a write, and they now need to expect the verified message. Tests for the new behaviour should cover several things. A read-back that differs should list the differences. A read-back that fails after a good write should end in the "not checked" message. The unread warning should appear before the first Read and be gone after it. Clicking a box should change the bytes and meaning text without changing `m_fuses`.